Two things on the login window are not covered by the tests. The password field should show one star per character, including accented letters like "ñ", while the real text is kept. The start-date picker should let the user leave with a single Tab forward or Shift+Tab backward, without moving between its day, month and year parts, and without changing the date. Both behaviours should be pinned down.

The login window tests already check that Enter in EFecIni moves focus to Ubicacion and leaves the date at 20 January 2003. Nothing pins down Tab or Backtab on the picker. A date editor probably treats Tab as a step between its sections, so one press could stay inside the picker instead of moving to the next control. I want one test that focuses EFecIni and presses Tab, then expects Ubicacion to have focus. It then refocuses the picker, presses Shift+Tab, and expects the picker to have lost focus. I check only that focus has gone, because which control comes before it depends on the tab order. The date must still be 2003-01-20 after both presses. The Enter test already asserts the date, so it stays as it is.

For TClave, I set "clave ñ" and expect seven stars in LineEdit()->displayText(), while Text() gives back the original string. That means one star per character, not per byte, which matters for the non-ASCII "ñ". If either test fails, the fix belongs in the date picker's or password edit's key handling, not in the tests.